The sysop chat tests check what the caller and the console show by searching for literal strings such as "bye\r\n" or "gone\r\n". That only works if the echo arrives as one unbroken run of bytes. Once colour escapes appear inside an echoed line, the tests hang or fail even though the screen is right. The console check in the two-way chat test also searches the whole console output from the start, so it never proves what was drawn for the caller's line. The tests should check the echoed text exactly, ignore colour, and look only at output that follows the typing.

Today ChatBothWaysWithItsLog already handles the caller's first line carefully. It records callerMark, waits for a trailing fragment, then compares WithoutColour of the screen from that mark with "Hi sysopp\b \b!\r\n" and checks that the yellow escape is present. The console side of the same line is looser. It calls WaitConsole("Hi sysopp\b \b!", 0), which searches from offset zero of drawn. That only shows the bytes turn up somewhere as one run. It does not show that the console drew exactly that line, and a colour escape inside the text would make the search miss. The second chat in that test, and the "gone" line in CarrierLossEndsTheChat, wait for the whole literal echo with c.WaitFor, so they have the same weakness.

I plan to use one pattern throughout. I take a mark, wait only for a short tail that cannot be split by colour, then compare WithoutColour of everything after the mark with the exact expected text. For the console I first wait for the sysop's own "Hello Ann\r\n" to show on the console. Only after that do I take consoleMark from drawn.size(), so the sysop's echo cannot leak into the slice. Then I wait for "!\r\n" from consoleMark and assert the slice equals "Hi sysopp\b \b!\r\n" once colour is removed. I drop the old search from zero. I keep the later mark taken from drawn.size() for the F2 and hang-up checks.

For the second chat I tighten the wait for "You are now chatting with the sysop." to include its trailing "\r\n". Taking byeMark after that means the slice holds only the echo of "bye". I then wait for "e\r\n" and compare the slice with "bye\r\n". The short tail is deliberate. The last letter, CR and LF probably go out together with no escape between them, while the start of the line may carry a colour change. The carrier-loss test only needs the echo to finish before it hangs up, so waiting for "ne\r\n" is enough there and no exact comparison is needed.

One edge case is a tail that appears too early in the output. "e\r\n" could match earlier text ending in that letter, but I wait for it from the caller's screen after the greeting line. I still need to check that WaitFor searches only new output, or at least text after the mark. If it searches the whole transcript, the slice compare still catches a wrong result, though it could run too early. The log assertion on CHAT.LOG stays as it is. It must still read exactly "bye\r\n" after the first chat's text, so stripping colour from the screen does not hide any stray bytes in the log.